The ZIP64 test that packs seventy thousand files only checks that archives we write can be read back. It never checks that we can read a ZIP64 archive written by another tool, so a bug in how we parse other writers' ZIP64 end records or counts would go unnoticed. The test should also read an equally large archive built by 7z, find a known entry and extract it correctly.

Right now the seventy-thousand-entry test builds the archive with our own writer, extracts the last entry in packing order and checks its contents. After that it stops, with the archive still open. So our reader only ever sees ZIP64 end records that we wrote ourselves. 7z is a common producer of large archives, and its choices for the ZIP64 end record and locator, and for how entry counts are stored, may differ from ours. The test names the peers, so reading 7z's output is what it should be checking.

I close our archive first and then require 7z through the peer support header, so machines without it skip instead of fail. I run 7z from inside the source directory with store-only compression, so the stored names start with "many/" and not an absolute path. Before reading, I search the produced file for the ZIP64 end-of-central-directory signature. Otherwise a 7z that wrote only a classic end record would make the check pass without proving anything. Then I open the result read-only and compare the entry count to kEntries.

7z's entry order need not match ours, so I don't pick an index. I walk every header, match the name "many/d42/f7", extract that entry and count the matches. Exactly one match, with contents "f7", shows that the count, the central-directory offsets and the local header for a middle entry all resolve correctly. Walking all headers also makes every central-directory record get parsed.